A batch run measures only one array size and one presort mode, so comparing sizes or presort modes takes several runs, each with its own seed and output. Options should accept several sizes and several presort modes, and every combination should be measured in one run. The progress bar shows only the algorithm's caption, which is too little once a run spans combinations; it should also show the current presort mode and element count. Output handling and the interrupt notes should be ready for results going to more than one place, saying what is already written and what is not.

Today `runProgram` keeps one `std::optional<core::OutputFile>`. It opens the file only when `options.output` is non-empty, and while it waits for a reader it prints "Warte, bis jemand aus … liest". After `measure` it renders the result once. It then writes either to `out` or to the file. Around the write it sets interrupt notes that say the results are only partly written, or that "die Ergebnisse" are complete. `ProgressBar::update` takes a `core::Algorithm` and prints only its caption after the percentage. That was enough while `Options` had one `elements` and one `presort`. Once `Options` holds `sizes` and `presorts` vectors, a line reading "Quicksort" no longer says which combination is running.

So the progress hook has to carry more than the algorithm. I will pass the `RunRecord` that `measure` is about to record, or has just recorded, instead of inventing a second struct. It already holds the presort, the element count and the algorithm. This changes `RunHooks::progress`, which also feeds `environment.hooks.progress`, so the measuring code and any test hooks must move to the new signature. The bar prints `core::presortWord(run.presort)`, the count, "Elemente:" and the caption. I still need to check that `presortWord` exists in core with a suitable wording, and add it if it does not.

For output, the straightforward route is to keep the single optional file and its if/else. But this tool will probably write something besides the runs to a second destination, and copying the open/write/note blocks for each one would repeat the FIFO wait, the error prefixes and the interrupt wording. Instead I describe each destination by its option name, the noun phrases a sentence needs ("die Läufe", "der Läufe"), the name as given, and the opened file. All of them open before anything is measured, so a bad path still fails early with `ExitUsage`. The error message uses the destination's own option rather than a hard-coded "--ausgabe". For now the list has one entry, built from `options.output`.

The interrupt notes are where having several outputs really matters. Before each write I set a note that names the place: "die Standardausgabe" or the quoted file name. The note says it holds only part of its subject, but only when a partial write is possible, which means standard output or a file that `writesDirectly()`. After a successful write the state becomes "Abgebrochen; geschrieben: …", listing everything done so far, plus "nicht geschrieben: …" for outputs still to come, joined as "a, b und c". If a file write fails, I drop its entry from the written list so later notes stay accurate. The earlier-file remark from `replacesEarlierFile()` stays as it is. The stdout error now names the destination rather than "die Ergebnisse".

Edge cases: with one output, the pending list is empty, so there is no "nicht geschrieben" clause and the note ends in a plain period. `join` must handle one element without a separator. Over a progress bar the notes still start on a cleared line via `lineStart`, and the file write receives that prefix plus the state text. `render(result)` is called per destination. That is harmless while every destination renders the same result, but it is the place to change once they differ.

Tests should pin down several things. The bar line shows the presort word, the element count and the caption. A forwarding test hook receives the same `RunRecord`. An unopenable output still fails before measuring, with "Fehler: --ausgabe:". The interrupt note after writing reads "Abgebrochen; geschrieben: die Läufe in „name“." for a file, or "… auf der Standardausgabe." for stdout. A failed file write reports the option name and leaves the written list unchanged.